The export-run test sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists run past the line width the rest of the code keeps. Small local structs such as the `Case` records are squeezed onto one line. Running the project's formatter over these files rewrites many lines, which buries real edits in noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting never shows up in a review again.

The tests in this file, and in the other export and window test files, drive an export run against fake hosts and check sheet names, cell texts, failures and messages. None of that needs to change. The problem is only layout. Lines like the `sheetNames` expectation with its long vector of names, the `writeDocx` calls that build a body from several `tableXml` and `paragraphXml` pieces, and the `EXPECT_TRUE(... startsWith(...)) << description` lines run well past the width the formatter enforces. Trailing comments after `EXPECT_EQ(messageTexts(), ...)`, `shown.shown.clear()` and similar lines use two spaces before `//`, but the formatter probably wants one. Local structs like `struct Case { ExportChoices options; int line; const char* names; };` are written on a single line, and the formatter expands those to one member per line.

I'll let the formatter decide every line rather than hand-wrapping. Hand-wrapping is what caused the drift in the first place. If I wrap by taste, the next formatter run will disagree again. So the outcome I want is that a formatter pass leaves these files untouched. That means accepting some layouts I might not pick myself. One example is the `expected` pairs table split across two lines after `{3, "b1"},`. Another is the `<< "row " << r` and `<< host.failures[0].description.toStdString()` streams moved onto their own continuation lines. A third is the vector of names pushed to the line after `EXPECT_EQ(sheetNames(book),`.

The files that go with this one need the same pass. The cut-cell test file has the same long `startsWith` line and a pairs table. The window test file has the `Mode` struct's aligned trailing comments, the `setShowHandler` lambda, and the `kModes` table. The name-clash test file has trailing comments after `writeDocx` rows. Doing them together keeps one consistent style across the test directory.

The edge cases are the spots where reformatting could change meaning. In the window test, the formatter splits the long `kMergedTable` string literals in the middle of the XML, for example between `gridSpan` and `w:val` and inside `</w:tr>`. Adjacent literals concatenate, so the resulting string should be byte-for-byte identical. I still need to check that each split keeps the space and the quote escapes exactly where they were. The `std::string("PK\x03...", 12)` constructor keeps its explicit length when it moves to a new line, so the embedded bytes are unaffected. Comment text itself must not change. Only the spacing before `//` does. Wrapping `c.options.singleSheet ? book.activeSheet() : book.sheet(0)` and similar conditionals cannot change evaluation.

I'll also check whether any test records source line numbers that could shift. The `Case` tables carry numbers like 298, 380, 136, 194, 254 and 320. Those probably refer to steps in the export code rather than to this file, so reformatting here should not touch them. I'll confirm that nothing compares against `__LINE__` in the test sources.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter over the whole test directory afterwards should then report no differences, which is the check that keeps this from drifting again.